On Windows, the CLI resolves relative paths such as a `--folder` argument wrongly when it is started from a folder whose name has non-ASCII characters, such as an accented "café". Relative paths should resolve against the real current folder in every case. The end-to-end tests also need to start the CLI in a chosen folder, so this case can be covered.

The process helper behind the tests always starts the child in the parent's current folder. On Windows `CreateProcessA` gets a null directory, and on POSIX the `posix_spawn` file actions only redirect the three standard streams. So a test cannot start the CLI from inside a folder with an accented name and pass it relative paths. I am giving `ProcessOptions` a `workingFolder` string, where empty keeps today's behaviour. On Windows I pass its `c_str()` as `CreateProcessA`'s directory, or null when it is empty. On POSIX I add a `posix_spawn_file_actions_addchdir_np` action only when it is set. That call is a non-portable extension, so its availability on every target libc probably needs checking.

The real bug is in `Absolute`. It uses `std::filesystem::current_path().string()`, which on Windows does not return the ANSI code page bytes that the narrow file calls expect. It is replaced by `platform::CurrentFolder`, implemented with `GetCurrentDirectoryA` and `getcwd`. The test starts the CLI in "café" with relative `w` and `state`, then checks the printed paths, the renamed file and the rollback journal. It skips when the code page is not 1252.